Driver session tests currently see whatever ODBC data sources the machine or user has configured, so a stray odbc.ini entry can change how a connection resolves keys and make tests pass or fail depending on where they run. Every session test should start from an empty, private set of data sources, and a test should still be able to supply its own entries when it needs them.

Right now DriverSession::SetUp only sets VELODBC_DIALOG to "none" and then allocates the environment and connection handles. unixODBC resolves data-source keys from whatever ODBCSYSINI and ODBCINI point to, or from its defaults, so session tests inherit the host's configuration. The login tests already avoid this with a local UseDataSources helper. It makes a per-process folder under /tmp, writes the content to a fresh numbered odbc.ini each call because unixODBC caches what it reads for a while, and points both variables at it. The simplest fix is to move that logic into the shared helpers as UsePrivateIni, declare it in the header, and have SetUp call it with empty content before SQLAllocEnv. I will turn the login file's UseDataSources into a thin wrapper so there is only one implementation.

The serial counter stays a static atomic, so each call still gets a new file name. The folder name changes from "velora-login-test-" to "velora-session-test-", still tied to the process id, and mkdir failing because the folder already exists is fine. A login test that writes its own sections calls the helper after SetUp, which just repoints ODBCINI at a newer file. That ordering probably needs a quick check. A test should show that a session test sees no data source it did not write.